Two colour tests each build the same set of profile-tagged test files. One is the CLI render test, and the other checks that every format's profile converts to sRGB. Each builds a JPEG, a PNG, a WebP and a TIFF of the photo with an ICC profile embedded, and pairs each file with its decoder. The two copies must be kept in step by hand. I want one shared definition of these files that both tests use, so that adding or changing a format happens in a single place.

Right now the CLI colour test declares a local TCase struct holding a file name, the bytes and a decoder pointer. It fills a vector with four cases: "p.jpg" from JpegWithProfile over EncodeJpeg at quality 95, "p.png" via PngWithProfile, "p.webp" via WebpWithProfile at 90, and "p.tif" via TiffWithProfile written through Path("t.tif"). The other colour test has a near copy. The only differences are that its File is a const char* and its TIFF goes through Dir / "t.tif". That duplication is the whole problem. It also forces this file to include jpeg_codec.h, png_codec.h, tiff_codec.h and webp_codec.h just to reach the encoders and readers.

I'll move the struct and the builder into the codec test support code, next to JpegWithProfile and friends. The TIFF scratch path becomes a parameter, because the two callers write it to different places. File becomes std::string, which is fine because both callers concatenate it into SCOPED_TRACE and pass it to Write, and this test also passes it to Path. The support header then needs <string> and picture.h for TPicture. The codec includes move into the support source, so this test drops them.

There is no behaviour to pin down with a new test. The existing render and sRGB loops should still run over the same four files with the same encode settings, and both should still pass.